The batch-insert tests pin the generator's SQL in two separate cases. One checks quoting and batching with text only. The other writes a single number and only shows that the table is empty after a rollback. An empty table would also result if the insert never reached the database, so the rollback check proves little. Numbers are covered by one ordinary value. I want one scenario that runs the same batch committed and then uncommitted, and shows that only the committed rows remain. It should also cover negative and very large numbers, which should be written plainly.

Today there are two tests against a `RecordingConnection` wrapped around a temporary database. The first inserts three text rows into Moneda with a batch size of 2, commits, and expects two INSERT statements between BEGIN and COMMIT, with the apostrophe doubled. The second uses `Promocion_Pv_Venta` with the default batch size. It writes one row with `number(1250.5)`, never commits, and expects BEGIN, one INSERT and ROLLBACK. It then checks that `COUNT(*)` is 0.

The weak point is that last count. Zero rows after a rollback is also what you get if nothing was ever written, so it cannot tell a working rollback apart from a batch that silently drops rows. The numeric side is also thin. A single positive decimal says nothing about how a negative value or a value of large magnitude is rendered. For 1e20 the generator must not fall back to exponent notation.

My plan is to fold both cases into one test that loops over commit being true and then false. Each pass builds the same `BatchInsert` on `Promocion_Pv_Venta` with batch size 2 and three rows: `MXN` with 1250.5, `D'olar` with -2, and `EUR` with 1e20. Each pass flushes, checks `rows()` is 3, and commits only on the first pass. Running the identical work twice in one test lets the final count do real work. Exactly 3 rows must survive, which proves the committed pass landed and the rolled-back pass left nothing. Two separate tests, or a parameterized test with a database per case, could not show that contrast. Because both passes emit the same statements, I can hold the two INSERT strings once and expect BEGIN, first, second, COMMIT, BEGIN, first, second, ROLLBACK.

The edge cases I want pinned are these. Three rows with batch size 2 split into a batch of two and a batch of one. The apostrophe in a text value is doubled inside a quoted value. -2 is written bare. 1e20 is written as 100000000000000000000. If the number formatting does not produce that last form, it needs a look rather than a looser expectation. For the count I can use `db.exec` and read the first field by `std::size_t{0}` instead of an aliased column through `connection()->execute`. That matches how the demo-data tests read single values through their shared row helper. The file's header comment should say the transaction is rolled back when not committed, since the test now checks that claim directly.

The test, then, fixes the exact statement sequence across the two transactions and the surviving row count of 3. Between them they tie the SQL text to what actually persists in the database.